The tests reach the game's form state by two unrelated routes. Values are written through the P:: accessors that take the form, such as P::SpeedX(g.form) = ..., and read back through view getters, such as g.view.SpeedX(). Indexed parts read awkwardly, as in g.view.ship()(i) and g.view.Ground()(5). That makes it hard to see that a test writes and checks the same variable. I want tests to read and write speeds, flags, labels, timers and the indexed hull, ground and turn-key entries through one plain, field-like path, with the assertions themselves unchanged.

Today a test like judge sets up a flight with P::SpeedX(g.form) = f.speedX, and similar calls for SpeedY and Angle. It then runs P::Touchdown and checks the result through g.view.SpeedX(), g.view.GameOver(), g.view.lblScore().Caption and g.view.ship()(i).BorderColor. HidesTheFlameAndKeepsEverythingElse does the same with Fire, EngineOn, Timer1 and lblPause. The ResetGame, FormLoad and Scene tests follow the same pattern. Nothing is wrong with the behaviour under test. The problem is that setup and checks go through different interfaces, so a reader has to trust that P::Fire(g.form) and g.view.Fire() alias the same storage. Getter calls that return an indexable object also give the double-call syntax, which is hard to read.

I want the tests to treat the form's variables as one record they can read and write directly. The view probably already exposes that record through state(), and the test fixture can keep a reference to it, so Game gets a state member alongside form, view and platform. Then g.state.SpeedX = ... and EXPECT_EQ(g.state.SpeedX, ...) name the same thing. Indexed members become g.state.ship(i), g.state.Ground(5) and g.state.TurnKey(0), and TurnKey(0) must return an assignable reference because FormLoad assigns through it. I keep P::Touchdown(g.form, index) and P::Form_Load(g.form) as they are, since those calls run game behaviour rather than touch data. I also keep snapshot(g.view), because it serialises the whole view. In the moved-pad case I read moved.view.state().lblScore on purpose, so that at least one check goes through the view's own accessor and shows it is the same object the fixture holds.

I could instead leave the P:: writers and only rename the getters, but that keeps two routes to one variable, which is the problem I want gone. I could also have Game copy the state into a value, but that would break every test that writes setup through it.

The copy-versus-reference question matters most in GameOverOnlyAfterTheBoxIsClosed. The whileOpen lambda reads g.state.GameOver, ship(8).BorderColor and lblScore.Caption while the message box is open. It only sees the mid-Touchdown values if state is a live reference into the form. A snapshot would silently report stale values, and the checks that GameOver is still false and the hull is green behind the box would pass or fail for the wrong reason. The opposite holds in HidesTheFlameAndKeepsEverythingElse. There, const Currency fuel = g.state.Fuel and const Line pad = g.state.Ground(5) must take value copies before Touchdown. The later comparisons are only meaningful if pad is a copy and not a reference that would follow any change.

Outside this file, the ResetGame helpers expectReady and the crash tests, the FormLoad defaults and option tests, and the Scene layout tests all move to the same g.state form. The loop in Scene that takes addresses of the four label members needs them to be real lvalues, so taking &g.state.lblFuel must work. Any other test files that still use g.view getters or P:: data writers probably need the same treatment, and I still need to check for those.

The tests should keep pinning down exactly what they pinned before. A failed landing leaves all kHullCount hull borders red and the score at "Score: ", a landing turns them green, and speeds and angle are judged without being changed. The score texts stay "Score: 1,389", "Score: 758", "Score: 2,000" and "Score: 1389", the last under the changed regional settings. GameOver is set only after the box closes. Since every expectation is unchanged, any test failing afterwards points to an aliasing mistake in how state is wired, not to a change in game logic.